The test where an undo is killed at each of its renames and then run again only exercises the default rename method. The test suite that runs each scenario under both methods (`-t` and `-l`) covers only a run killed partway, not an undo killed partway. So an interrupted undo is never checked with the method chosen by `-t` or `-l`. I want every kill-then-undo case to run under both methods. The killed undo must still be finished cleanly by a second undo, on the same tree, so the coverage is the same for both.

Right now there are two separate tests. The parameterised `Methods` test kills the run itself under strace, at two points: before the third `renameat2` (its line already written) and before the 7th journal write (just after a rename). It then checks that one undo restores the tree exactly, on `A/B/C.TXT|A/D.TXT|A/E.TXT`. Separately, `UndoIdentity.UndoKilledAtEachRenameAndRunAgain` does a clean run on a tree with `F.TXT` as well, with no method flag. It then kills the undo at rename 1, 2, 3 and so on, and reruns the undo after each kill. It stops once the undo finishes without being killed, and expects exactly six kills: five renames plus the folder A.

The gap is that the undo-interruption path is never paired with `-t` or `-l`. Whatever the method changes about how steps are written or taken back goes unchecked when an undo dies midway. The two tests also build almost the same tree and call the same helpers. Copying the second one into the parameterised suite would duplicate the setup, so I'd rather fold both into one `Methods` test driven by a single `point` loop.

In the combined loop, negative and zero points stand for the two run-kill cases. For -1, `renameat2` is killed at 3 with no journal path given to `Strace`. For 0, `write` is killed at 7 with the journal path. From 1 upward, `point` is the undo's `renameat2` kill point, after an unkilled run that must exit 0. I keep one argument vector for the run and one for the undo, each starting with "versalo-cli". Then `RunProgram` takes them whole, and `Strace` gets them without the first element, which matches how it was called before. All cases now use the larger tree with `F.TXT` and rename `A` and `F.TXT`. The `EXPECT_NE(tree.Snapshot(), before)` after a killed run still guards that the kill happened after something was renamed, so the extra entry cannot make those cases trivial.

The edge cases need care. After a killed undo, `NothingLost` must hold at once. When the strace'd undo exits 0, there is no rename left to kill at. The tree must already equal `before`, and the loop breaks before the second undo. In that situation the second undo would be meaningless, and with the journal already consumed it might fail anyway. Otherwise `killed` goes up. The second undo's allowed status differs by case. After a killed run it must be 0. After a killed undo it may be 1, because steps inside a folder whose old name was already restored are reported as unreachable. Both cases end with an exact snapshot match. The run-kill points never increment `killed`, so the final count stays 6 and is checked per method.

The old `UndoIdentity` test goes away, since its content now lives in the parameterised one. The `<sys/mount.h>` include looks unused in this file, so I'll drop it, but I need to confirm that nothing else here depends on it.

What the test pins down for each method: a killed run is fully undone by one undo. An undo killed at any of its renames leaves nothing lost, and a second undo finishes it with status at most 1. There are exactly six distinct kill points before an undo completes untouched.